Two of the sprite pixel tests in the scene rendering test suite repeat the same setup and readback code. BatchedSpritesDrawTheSamePixelsAsSpritesDrawnOneByOne and TextureChangesWithinOneEffectDrawAsAnEffectForEachSprite each write solid red and blue images, load them as textures with an empty slot after them, read the whole window back pixel by pixel, and remove the image folder as their last statement. If an assertion aborts a test early, that temporary folder is never removed. The setup, readback and cleanup should be shared, and the folder should always be cleaned up, while both tests keep checking exactly what they check today.

Both tests build the same things at the top. They write "red.raw" as 255,0,0 and "blue.raw" as 0,0,255 with WriteSolidImage. They load each one through Renderer::LoadTexture with the flag false, and they put the two textures in a three-element array with an empty Core::ObjectPtr as the third entry. Inside each test's draw lambda, after DrawAll and Clear, the same nested loop calls window.ReadBack() and then collects window.Pixel(x, y) for every row and column of GLWindow::Height by GLWindow::Width. The last statement of each test is remove_all on the parent folder of the red image.

The real defect is the cleanup. It only runs when control reaches the end of the test body. A fatal gtest assertion returns early, and so does an exception, and in those cases the temporary folder is left behind. The duplication is the other reason to act now. A third test of the same kind would copy the same block again.

I'll put the images and textures into a small struct. Its members are initialised in declaration order: the red path, the blue path, then the texture array, which uses both paths. That order matters, and it is also the order the call sites expect, red, blue, then none. The destructor removes the parent folder of the red image, so cleanup happens however the test ends. The comment should say that both files sit in one fresh folder. That is what makes it correct to remove only the red image's parent. It relies on WriteSolidImage's path layout, which I still need to confirm in its body. I considered a gtest fixture, but ScenePixels is already the fixture and only these two tests need the images, so a local RAII object is the lighter choice.

On destruction order: the struct is declared before queue and the lambda, so it is destroyed after them. The folder is deleted before the textures are released, and by then the queue has already been cleared. Each test keeps a local pointer named textures that points at the struct's array, so existing uses like textures[i % 3] still compile unchanged. The struct instance is const, so the pointer has to be pointer-to-const, which matches what the lambdas do with it.

The readback becomes a free function that takes the GLWindow by reference and returns the row-by-row vector of pixels. It calls ReadBack itself, which keeps the order the same as the inline code. The lambdas then end with a single return.

No new test is needed, because the behaviour being tested does not change. What has to stay fixed is that both tests compare the same pixel vectors as before. That includes the assertions that black is neither every pixel nor no pixel. The temp folder should also be gone after each test, whether it passes or fails. I'll run the two tests and check that they still pass and that no stray folder remains.